When a fitted background is subtracted from its page (the cmd281 button), the window never records which background it now carries, so a series that repeats the template's last background names the earlier one and repeats it. The subtraction should set the window's background record, like the other backgrounds do.

Today cmd281_Click does the whole subtraction inline. It clears ErrorTableValid and HessianValid and sets BackgroundState to BackgroundSubtracted. It reloads the spectrum and the stored curve, subtracts the curve, stores both columns, recomputes the ranges and redraws. It never touches BackgroundRecipe. So after a Shirley is undone and a fitted background is subtracted on the page, the recipe still says Shirley. The series summary then names that, and it replays that.

I will move this body into a shared SubtractStoredFitBackground in the background procedures. It will reset BackgroundRecipe and set it to the fitted kind, with the region start and end and SmoothCount as SmoothBefore. A non-page SubtractFittedBackground, which the series probably needs to repeat the recipe, can then end in the same routine instead of a second copy. The page handler then only sets the dialog result, calls it and ends the page. That file also needs the ranges header. A test should replace a Shirley with a page-subtracted fitted background and check three things: the summary names message text 107, the target's recipe equals the template's, and the data and background columns match.